The Qt session sets up windows, the OpenGL view and progress, but nothing for printing. Tip-of-the-day pictures also cannot be decoded. As a result, the print dialog's scale page, printing itself and the tips' animated pictures don't work under Qt. The session should provide all of them and undo them on teardown.

Today CProgramSession installs the Qt window backend, sets the GLSurface on CDraftonView when the OpenGL view is on, points CFrameProgress at m_progress, and holds the image-reader scope. It installs no print backend, so the view's print, direct-print and preview commands have nothing to drive them. The picture-decoder hook in velmora::win is never set, so the tips' pictures can't be turned into ARGB pixels. The session is the place that owns platform hooks, so I'm wiring both here rather than in the app's InitInstance. That way every program that builds a session gets them.

In the constructor I give m_print the print-options page factory (MakePrintOptionsPage), hand it to AfxSetPrintBackend, call InstallQtPictureDecoder, and register the tip pictures with KxRegisterTipPictures. The destructor clears the decoder and the print backend first, before progress, the GL surface and the window backend are restored. This roughly mirrors setup order, so no global pointer outlives m_print. The tips need registering before InitInstance shows the prompt; whether that holds everywhere still needs a look. A test should check that the backend and decoder are set while a session exists and null after it goes.